When the RequestQX9.so service library loads, the data unit is never initialised. Only the files, multipart parser, forms, controls and screens units are set up before the service starts. The data unit needs to be brought up in the load sequence so that its setup is in place before the service runs.

StartLibrary runs each unit's initialisation in a fixed order: internal files, the multipart parser, forms, controls, screens, and optionally the browser test unit. Then the main block starts the service. The data unit is not in that chain, so whatever it registers or prepares probably does not exist when requests arrive. I want to include its header, data/DataUnit.h, and call qx::InitializeDataUnit in StartLibrary.

Order matters because the units run in sequence. I'm placing the data unit after forms and before controls. My guess is that controls and screens may depend on data being ready, while data itself may rely on forms. That guess needs checking against what each unit actually touches. I'd rather do this explicitly in StartLibrary than rely on some static initialiser, so the order stays visible in one place. The matching teardown on unload should also get a look. A test should confirm the data unit is initialised after loading, and that controls and screens still initialise correctly after it.